A search now reads an EPUB's chapters several at a time instead of one by one. That batched path must still honour the reader's document size limit. A chapter whose contents exceed the limit has to fail with "too_large" whether it is read alone or as part of a search, whatever size the archive entry declares. If it doesn't, an oversized or falsely labelled entry could get past the limit during a search.

In EpubSource, chapter_text now takes the entry's deflated bytes under m_archive_mutex through take_deflated and inflates them afterwards through text_of. The new chapter_texts does the same for up to 16 chapters, or about a megabyte, under a single lock. take_deflated gives up, returning nothing, when the declared inflated size is above m_limits.document_bytes. text_of then falls back to m_archive.read with the limit, which is the call that reports how large the entry really is. A test has to check that this fallback is taken on both paths. If it isn't, the batched path could inflate past the limit, or return some other error where "too_large" is expected.

The test is in the hostile-EPUB group. It builds a book whose single chapter has about 5000 bytes of body and sets document_bytes to 1000. chapter_text(0) must fail with kind too_large. chapter_texts over just index 0 must call the taker exactly once, with that index and an error of the same kind. It should also keep going as long as the taker answers true. Ordering, skipped indexes and reading from several threads are covered by the tests on each kind of source.